The error handler's public interface is tied to Qt types. Procedure names, the current operation, the error procedure and description, and report text are all QString. The log destination is a QVariant, which only works because the record set reference is registered as a Qt metatype. This keeps the error module from being used or tested on its own, and callers must wrap plain text and record sets in Qt types. The handler should accept and return standard strings (UTF-8), and take either a file name or a record set directly as its destination. The recordset tests should be written against that interface.

Right now clsErrHandler exchanges QString everywhere. Push takes a QString. CurrentOperation, ErrProc and ErrDescription return QString. The report texts the message sink records are QStrings. Destination takes a QVariant that holds either a file name or an ErrorLogRecordsetRef, which needs Q_DECLARE_METATYPE. The inline Push and Pop even rebuild QString slots with placement new to get around a QString-specific stall. None of this has to be Qt. The handler is core plumbing, and binding it to Qt spreads the dependency into everything that reports errors.

I am moving the handler boundary to std::string and std::string_view. The destination becomes a std::variant of a UTF-8 file name and an ErrorLogRecordsetRef. ErrorLogRecordset::SetField takes a small variant of string, 32-bit integer and time point instead of a QVariant. I considered adding std::string overloads next to the QString ones, but two parallel APIs would drift apart, and the Qt dependency would stay in the header anyway. The database wrappers stay Qt-based internally. clsRecordset keeps QVariant for Fields and only converts at the edge: the item name goes through toString().toStdString() before it is placed in "Getting field '...'", and the ClearOperation guard resets the operation with an empty std::string. The recordset adapter behind ErrorLogRecordsetRef probably also needs converting from the new Value variant into DAO field values. I still need to look at that.

In this test file the changes are mechanical but need care. Comparisons against QString() become comparisons against "". This drops no null-versus-empty distinction, since QString's == already treats a null string as equal to an empty one, and an empty operation is the only "no operation" state that matters. The QString contains check on the report text becomes a find that must not return npos. The destination is passed as the record set reference directly, with no QVariant::fromValue. Push receives plain literals. The inputs to the database (OpenRecordset names, queries, Fields arguments) stay QString, because that side has not changed. That includes the name with an embedded QChar(0), which must still be refused with InvalidOperation and "Invalid operation.".

The edge cases I want to keep covered are the failure path of a field read and the cursor edge. For the field read, the handler callback must still see "Getting field 'Nope'" while it runs. After the read, the operation must be cleared even though the lookup threw. The single shown message must contain "Operation: Getting field 'Nope'", and ErrNumber must be ItemNotFound. For the cursor edge, moving past the end must set NoCurrentRecord and leave ErrProc as "clsRecordset.MoveNext()". A successful null read must leave the operation empty and show nothing.

Beyond that, the error-log test still has to show that two HandleError calls with a record set destination produce rows, and that ClearLog empties the table. That now goes through the variant destination and the new Value types, so it exercises the adapter conversion end to end. The tests should pin these exact strings. That way, any encoding slip in the UTF-8 conversion, or a missing clear of the operation, shows up as a plain string mismatch.